When a WAV or AIFF file carries metadata chunks such as comments, markers, broadcast-extension or INFO text, JUCE's readers decode that text as UTF-8 whatever bytes it actually holds. We only need the format and the audio from these files, yet malformed or odd metadata still gets parsed on every open. Files should open the same way whatever their metadata contains: the readers should see only the chunks that describe and hold the sound. All offsets and the audio read from the file must stay exactly as they are today.

Today the constructor scans the RIFF or AIFF chunk list into a `Layout`. It finds where the audio body starts and where the trustworthy part ends, and it flags WAV formats the reader cannot be given. It then wraps the stream in a `SubregionStream` limited to `streamBytes`, and wraps that in `SeekRecordingStream`. That wrapper passes reads through unchanged and only notes seeks. So every chunk between the header and the end of the shown region reaches JUCE's WAV or AIFF reader as it is. That includes LIST/INFO, bext, markers and comments, which the readers turn into metadata strings by decoding their bytes as UTF-8. We never use any of that, so it is work and exposure for nothing.

I could strip those chunks by building a filtered copy of the file, or by splicing the stream so the unwanted ranges vanish. Both shift every later offset. That would break `audioBody`, the seek recording and anything that maps reader positions back to the file. A cheaper approach keeps every byte in place and hides only each unwanted chunk's four-byte ID. If the ID reads as something neither reader recognises, such as "skip", the reader probably steps over the chunk by its size field, which I leave untouched. I should confirm in JUCE's reader sources that both readers really skip unknown IDs by size. That needs a look rather than an assumption.

So `scanChunks` records the header position of each chunk that is not needed. For RIFF, the needed ones are "fmt ", "data" and "ds64", because RF64 files need ds64 for their sizes. For AIFF they are "COMM" and "SSND". The positions go into a new `hiddenChunks` vector on `Layout`, and the constructor hands that vector to `SeekRecordingStream`. In `read`, I take the position before reading and read as normal. Then for each hidden header I overwrite only the bytes where the read range [start, start+got) meets [header, header+4). Indexing "skip" by `i - header` keeps a read that starts or ends in the middle of an ID correct, because readers may fetch the ID and the size separately or in larger blocks. `setPosition`, `getPosition` and the total length stay as they are.

The list needs a bound, because a crafted file could hold huge numbers of tiny chunks and make every read loop over all of them. I cap it at 256 entries. That is plenty for real metadata, and past the cap the remaining chunks are simply shown as they are, which is today's behaviour. The per-read cost is at most that many cheap interval checks. The mask must never touch the format or audio chunks, and the check that puts them in the needed set guarantees that.

Tests should cover several cases. A WAV with a LIST/INFO or bext chunk full of invalid UTF-8 must open and yield exactly the same samples as the same file without that chunk. The same goes for an AIFF with comment and marker chunks. A read that splits a hidden chunk ID across two calls must still see "skip" as a whole. An RF64 file must still resolve its sizes through ds64. A file with more than 256 metadata chunks must still open correctly.